The code that works out where the game's settings file lives resolves the real executable behind the install symlink in two separate places, and it builds the per-user fallback path twice. The two copies agree today, but if one is changed and the other is not, the game could save settings to one per-user location and look for them in another. The symlink resolution and the per-user path should each be defined once. Where the file ends up must not change, including when no config folder is known.

Right now `perUserSettingsFilePath` and `settingsFilePath` each build a QFileInfo from the executable path. Each takes its canonicalFilePath, falls back to absoluteFilePath when that comes back empty, and uses the result. The symlink comment sits only on the second copy. When the folder beside the real executable is blocked or not writable, `settingsFilePath` builds its own fallback. It returns an empty string when `userConfigDir` is empty, and otherwise the cleaned config dir plus the resolved base name with ".tvo". That is the same thing `perUserSettingsFilePath` computes, written a second time.

I'll move the resolution into one file-local helper in an anonymous namespace and put the symlink comment there, since it explains the helper. Both functions will call it. I'll make the fallback in `settingsFilePath` delegate to `perUserSettingsFilePath` instead of rebuilding the path, which also removes the repeated empty-check. Inlining a shared lambda or macro would also work, but a small named function is clearer and keeps the helper out of the header. I should still check whether `perUserSettingsFilePath` does anything before its empty-check, because delegating would make that part of the fallback too. For the paths in question the result should be unchanged, but that needs confirming.

The edge cases to keep are these: canonicalFilePath is empty for a nonexistent executable, so the absolute path must still be used, and an empty config dir must still give an empty string. Tests should check four things. A symlinked executable resolves to its target's folder and base name. A missing executable falls back to its absolute path. A blocked beside-path returns exactly what `perUserSettingsFilePath` returns. An empty config dir yields an empty string.